Several test files each carry their own private copies of the same small file helpers, fileBytes and putFile, and some also copy repeated and ru. Each copy is maintained separately, so a fix in one can miss the others. I want a single shared definition that every test uses, so the helpers behave the same in every suite.

Each of these test files defines fileBytes and putFile in an anonymous namespace. fileBytes returns "<missing>" when the file can't be opened, and putFile opens with WriteOnly | Truncate, then QVERIFYs the open and QCOMPAREs the byte count written. The two CSV/engineer-menu tests also duplicate repeated and ru. The bodies are identical, so I'll put them in one shared test header, testfiles.h, and have each test include it. A shared base test class would be heavier and would tie unrelated suites together. A header of small free helpers is enough.

A few things need care. putFile uses QVERIFY and QCOMPARE, which return from the calling function, so it must stay a void function in code that includes QTest. The local helper that stays behind, column, still calls repeated, so the header has to provide it. The header also needs include guards, and probably inline definitions, so several test binaries can each include it. I should check the build so every test target can find the header. Behaviour should not change: the existing comparisons against "<missing>" and against written bytes must pass as they do now.